When the audio thread sends something on a block's behalf, it goes out at the wrong time. Examples are a parameter the host automates, or the bank select and program change that answer a program change from the host. These messages are stamped "now", or now plus the MIDI delay. Notes and clock are placed on the block's own timeline. So these messages can land ahead of or behind the notes and clock they belong with, and the synth hears a controller or program change out of order. They should be due where the host put the event, in their right place among the block's notes and clock.

Every send in the ports control that has no explicit time reads `nowMs()` under the engine's lock. `sendMessage`, `sendNow` and `sendSysex` do this, and so does `sendNrpnControllers`, which adds the MIDI delay to it. `sendBlock` and `sendTimed` take a time from the block placement. When `setParameter` or `interpretHostMidi` triggers sends from the audio thread, they take the "now" path, so they are timed off the wall clock rather than the block's placement. I could thread a due time through `sendProgramParameter`, `handleHostParameter`, `interpretHostMidi` and every helper below them. That touches many signatures for one concern.

Instead I want a scoped override, `ScopedSendTime`. While it lives, the now-paths use its time. A single `dueAfter(delayMs)` returns the override when one is set, and otherwise returns now plus the delay. The no-time paths and `sendNrpnControllers` all go through it, and the NRPN path still takes the later of that and `nrpnDueMs`. The scope holds the engine's lock for its whole life, so another thread's send cannot pick up the override meanwhile. This relies on the lock being re-entrant, because the sends inside the scope take it again. The destructor restores the previous value, so nested scopes work. An extreme negative sentinel marks "no override".

Under an override the delay argument is ignored. The caller's time, probably from `automationDueMs()`, has to account for the delay itself. I split the body of `sendTimed` into a `queueMessage` that takes no lock itself, called under the lock, so that `sendMessage` queues at `dueAfter` without relocking. `sendBlock` now hands the `BlockPlacement` straight to the sender and drops its `msPerSample` check, and the header includes `BlockPlacement.h` for its declaration. I still need to confirm the sender handles a non-positive rate. Tests should pin down four things. A send inside a scope is queued at the scope's time. After the scope ends, sends go back to now. Nested scopes restore the outer time. A host program change in `exchangeHostMidi` yields its bank select and program change at that event's placed time.